Deleting an auto-generated task from the project tree has to really clean up after it. Its generated block between the task-begin and task-end markers should leave the source file, edited through the source editor, and its entries should leave the project definition file, with no stray task code or definition left behind.

The neighbouring test, DeletingAnAutoTaskWithCodeAsksFirst, only checks that the user is asked and that one removal happens. Nothing checks what the files hold afterwards. A deletion could pass that test and still leave the TASK_BEGIN_t1 … TASK_END_t1 block in main.kcs, or leave t1's keys in the definition file. I want the removal to go through the editor, so the source keeps one consistent path for edits. Having the tree rewrite the file on its own beside the editor is the alternative I am not taking.

The test writes a main.kcs with a main function, one generated task block and an EOF comment. It selects "t1 // blink" under Screens, answers Yes through BoxCapture and calls DeleteAutoTask on the current node. It then checks the exact file text: the block's lines are gone, one empty line stays where they were, and the code before and the EOF comment after are untouched. Last, it checks that the definition file no longer contains "_t1".